The date formatting code keeps more than one private helper for zero-padding numbers, and the 12-hour hour logic in the writer is one tangled ternary. Both are hard to follow. Move the padding to one shared helper and keep the output exactly the same.

In this file, Padded turns the value into a string and adds a single leading "0" when count is at least 2 and the string has fewer than two digits. The locale pattern writer has its own Padded that pads to any width. The shared ZeroPadded gives at least `width` digits. Calling it with width 2 when count is 2 or more, and width 1 otherwise, matches the current results for non-negative fields. I cap the width at 2 on purpose, because this writer never pads wider than two digits, even when the letter is repeated more times. A comment on Padded records that rule.

Writer::Hour currently decides the 12-hour value with a nested ternary. I rewrite it as: start from parts.hour, and when twelve_hours is set, map hour%12==0 to 12 and otherwise use hour%12. A test should check hours 0, 12, 13 and 9 in both modes. It should also check one- and two-letter padding, for example 5 becoming "5" and "05", and confirm that a four-letter run still gives two digits.